Calls that record ledger actions pass a long run of positional arguments: task, kind, an optional message ID, payload, dedupe key, actor, an optional causation ID and timestamp. Several of these share a type or are often nullopt, so they are easy to transpose without the compiler noticing. Call sites should name each field and leave out the ones that don't apply.

Today `appendAgentMessage` records a disposition through `CollabLedger::insertAction(db, taskID, kind, messageID, payload, key, performer, messageID, at)`. In that call `messageID` fills two slots, message and causation. Nothing at the site says which is which, and swapping the strings, or the two optional IDs, would still compile. The recordChange and completeRound sites pass `std::nullopt` for those slots, which is just as opaque. I'm having `insertAction` take an aggregate with designated initializers, so each site names `.taskID`, `.kind`, `.messageID`, `.payloadJSON`, `.dedupeKey`, `.actor`, `.causationID` and `.at` and drops the unset optionals. I prefer this to keeping positionals and adding comments, because the compiler enforces the names.

Designated initializers must follow declaration order, so the struct's order has to match how the call sites list the fields. Every caller needs converting, and `appendAction`'s positional form probably deserves the same look. A nearby test passes `.at = 10 + i` into a designated message struct. Narrowing is rejected in that context, so it becomes `10.0 + i`. Tests should confirm that the stored message and causation IDs come out unchanged and that dedupe still works.